The child windows each follow their own activation differently, and they do not agree. The memo reacts to its frame's window state, so another program or a message box taking the focus ends its turn. The map ignores that case, so its strokes never reach the work picture file meanwhile. The entry sheets have their own helper. I want one consistent activation behaviour, where each window says explicitly whether the program losing the focus ends its turn.

Right now EntrySheet builds an MdiActivation that lives in the sheets folder and connects its Activated, Deactivated and Closing signals. MemoWindow overrides event() to catch ParentChange, finds its QMdiSubWindow and reads WindowActive from windowStateChanged. MapWindow connects to QMdiArea::subWindowActivated, which follows only the active child, so it deliberately ignores the whole program losing activation. Each window's turn ends on a different rule. I'll move the helper into services as WindowActivation and give its constructor a ProgramAway choice. EntrySheet takes KeepsTurn, which is probably what MdiActivation did, though I should confirm that. Memo and map take EndsTurn. For the map, the program going away now stores the picture, and coming back reloads it. That is why Refresh takes a History argument and clears the undo history only when the work file was replaced.

The entry sheet itself changes little: only the include, the constructor argument and the three connect targets. The header's forward declaration and member type need the new name too. Tests should pin down that a sheet does not deactivate when another program takes the focus, while memo and map do. Closing should end each window's turn exactly once. The memo should guard Closing with m_active.